The runtime writes the int overflow bound as the bare literal 0x7fffffff in several size checks, including the element cap in the array allocator. It should use the standard INT_MAX instead, so each check clearly means "largest int" and reads the same way across the runtime.

In `Array::allocate` the element cap is computed as (0x7fffffff - sizeof(Rep) - 7) / sizeof(T). It is meant to keep the hand-sized allocation, which is header plus inline elements, within what `gc_malloc` accepts as an int size. The value is right, but the hex literal hides that meaning. The same literal also appears in the string concatenation and load checks and twice in `gc_malloc`. I replace each of them with INT_MAX from <climits>. I prefer that to a project-local constant, because the standard name says exactly what is meant and adds nothing new to learn.

The subtraction of 7 stays as it is. It probably matches the rounding in `gc_malloc`, which limits size to INT_MAX - 7 before rounding up to 8. Behaviour does not change on platforms where int is 32 bits. That is worth a look elsewhere, because INT_MAX follows the platform's int. A test should check that allocating an array with n just above max_elements still hits `fatal_out_of_memory`, and that n at max_elements still computes its size without overflow.